The program hands raw console command strings to the system interpreter through a single generic call. That only makes sense on its home platform, and tests can't tell one request from another. I want the requests for clearing the screen, opening a file and starting the calculator to be distinct. They should work sensibly on each platform, and tests should still see what was asked for.

Today the test helper's fake platform overrides waitForKey and a single runCommand(const char*), recording the command string into calls. The platform interface now lives under os/ and asks for three separate requests instead: clearScreen, openFile and startCalculator. The fake has to follow, or it no longer compiles. I'm keeping the recorded strings as the home platform's interpreter would receive them: "cls", the file name itself and "calc.exe". That way the existing expectations in the session tests probably stay valid, rather than switching to abstract tags. The Windows implementation passes those same strings to std::system, so the record matches what really happens there.

runCensus now also takes an error stream, so the fixture should capture what a session writes there. I'm adding a private last_errors_ and a lastErrors() accessor. runSession will have to fill it, and tests can assert on it, for instance that a failed directory change reports its reason. The include path moves from shell/ to os/ as well. The runSession body still needs updating to pass the errors stream.